When a user asks for a forgotten password, the mail currently contains the password exactly as stored in the database; for the demo administrator that is "ADMIN". Passwords should no longer be kept in readable form. The forgotten-password mail should therefore give the user a freshly issued one-time password and never the stored one.

This demo-windows test checks every demo mail account. For the administrator's forgotten-password mail it expects the body to contain "User ID : ADMIN" followed by "Password: ADMIN". That only works while the stored UserPassword is the plain text the mail repeats. Other tests are moving to hashed storage, checked through passwords::isHash and passwords::matches, and forgottenPasswordMail now takes the password to send as an argument. Once that happens, the mail cannot echo the stored value any more. It has to carry a one-time password that is generated at request time.

The generated value changes on every run, so an exact string match no longer works. I will match the body with a QRegularExpression that still pins the User ID line and the CRLF line endings. The password part should be twelve characters from A–Z and 2–9, which is probably the alphabet the generator uses, since it skips look-alike characters. This test needs the QRegularExpression include. The comment should state the intent: a one-time password, never the stored one.